For a multi-output design, a feature group often holds one coefficient per output, each belonging to a different output. Computing such a group's Gram matrix still copies the group's columns across all stacked output blocks and multiplies them out. That is wasteful, because the result is known to be diagonal. This Gram matrix should be cheap for such groups, giving the same values as before, so that multitask group solvers do not spend their time on this product.

Today `group_gram` tries the tied-samples shortcut only when there are sample weights. Otherwise it falls through to the generic path: it takes `X.columns(members)` as a dense n×k copy and forms B·Bᵀ scaled by 1/n. For a `MultiTaskDesign`, column c belongs to output c % T, and each output's rows form a separate block. So two members of different outputs never share a nonzero row, and their inner product is exactly zero. When every member comes from a distinct output, the whole Gram matrix is diagonal, with entries equal to each column's squared norm over n. The generic path ignores this and builds a copy whose row count spans all outputs.

I'll add a small helper next to `multitask_tied_gram`. It applies only to a multitask design and only when there are no weights. It returns empty as soon as two members share c % T, and it rejects k > T up front, since such a group must repeat an output. Otherwise it fills the diagonal with `X.col_sq_norm(member) / n_samples`. I don't try to handle mixed groups, where some members share an output, by working out a block-diagonal structure: those groups keep the generic product. The weighted case stays with the existing tied path or the generic one, because under weights the diagonal would need weighted norms. The new check goes after the weighted tied check, and it returns empty for any weighted call that reaches it.

A test should build a dense multitask design and compare the result for a one-per-output group against the generic dense computation. It should check that the diagonal matches to rounding and that the off-diagonal entries are exactly zero. It should also check that a group with two members of the same output, and a weighted call, still give the full product.